Only the single-file reader lets a caller choose the orientation filter through an options object ({ orientation }). The synchronised export (readAndSync2), _readData, _tableColumns, _syncTables and _readSynced always decode with the default, so the report page and batch exports cannot show or write the same orientation a single read can. Each of these calls should accept the same optional options object and apply the chosen filter. Leaving it out, or passing something that is not an object, should keep today's output. An unknown filter name should throw a TypeError before any file is read or written.

Read already takes a trailing options object. It asks orientation_option for a kx_Orientation and hands it to the reader. The helper returns the default for anything that is not an object. For an unknown name it throws a TypeError and returns false. The other entry points never ask. ReadData and TableColumns call kx_decodeRecording with only a path and a recording. SyncTables and ReadSynced call kx_syncRecordings. ReadAndSync2 calls BinReader2::readAndSync. The last two decode each recording internally with no way to say which orientation to use, so a caller's choice is lost before decoding even starts.

The fix is to carry the mode all the way down rather than correct anything after decoding. kx_syncRecordings gets a kx_Orientation parameter and passes it to kx_decodeRecording for each path. BinReader2::readAndSync gets one too and passes it to kx_syncRecordings. Both default to kx_Orientation::specified, the way BinReader2::read already does. Other C++ callers of these functions then keep compiling and keep today's behaviour. Applying orientation after decode is a poor option, because the header says kx_syncRecordings adds orientation before it synchronises. The filter has to be chosen at decode time.

In each binding I read the option with the existing helper. It goes at the slot after the arguments each call already has. For _readData that is index 2, because index 1 stays the transferable flag. For _tableColumns, _syncTables and _readSynced it is index 1. For readAndSync2 it is index 2, after paths and outDir. I parse it after the existing argument checks and before any decode. The comment on readAndSync2 promises every argument is checked before any file is touched. With this order, an unknown orientation name throws the TypeError and nothing is written to outDir. The binding returns an empty value, just as it does after the other argument errors.

orientation_option currently sits after the closing brace of the anonymous namespace, so it has external linkage. It is a file-local helper like text_value, and now more functions here depend on it. I move the namespace close below it so it stays internal. Read is defined after it in the same file, so it still sees the helper.

Edge cases come down to the helper's rule that anything but an object means the default. Existing callers that pass nothing, or pass only the transferable flag to _readData, keep exactly the output they get today. A stray extra argument that is not an object is ignored, as before. For an empty path list, kx_syncRecordings still answers "OK" before it decodes anything, so the mode doesn't matter there. ReadSynced still downgrades "OK" to "-11" when the event channels cannot be put on the common base, and the mode does not change that.

Tests should cover each of the five calls. With no options, the result should match today's output. With a valid non-default orientation, the result should differ the same way a single Read differs for that filter. Decoding the same file through _tableColumns and _syncTables with the same orientation should give matching tables. An unknown name should throw a TypeError, and for readAndSync2 the output directory should stay untouched. A non-object in the options slot should behave like the default. The JavaScript wrappers that call these underscored functions probably need to pass the options through as well. That still needs a look.